Setting a value that starts with U+FEFF and reading it back loses that first character, so the value does not round-trip. Values should read back exactly as set, including a leading U+FEFF. Only a byte-order mark at the very start of the file should be ignored.

Right now `DecodeValue` trims blanks and, for a bare value or the inside of a quoted one, turns the bytes into text with `QString::fromUtf8`. That call treats a leading EF BB BF as a byte-order mark and drops it. Judging by the expected encoding in the round-trip test, `EncodeValue` writes a leading U+FEFF as raw UTF-8 without quotes. So `PhdPassword=<FEFF>a` reads back as "a". The quoted path slices off the opening quote first, so it loses the character the same way. A file's own mark is not part of any value; where it gets stripped probably still needs a look, but it is not this function's job.

I could make `NeedsQuotes` or the escaping code write U+FEFF as a `\x` escape. That would change how such values are written, and files already written bare would still read back wrong. Fixing the decode side is enough: I will use a `QStringDecoder` with `ConvertInitialBom` in both branches, so the character is kept. The round-trip test should cover a value that starts with U+FEFF, with its bare encoding pinned.